Blending two frames is slower than it needs to be on x86 machines that have AVX2. The per-level blend kernels are built only for the baseline instruction set, so the wide 256-bit vectors go unused. Words whose new and old values match are still handled one at a time in a branchy loop. I want blending to run faster on processors that support AVX2 and stay exactly as it is elsewhere. The output must be identical bit for bit, and destination words whose new and old values agree must stay untouched. This matters because the blend runs every frame during transitions.

Today BlendLevel maps the pixel format to a Kind, clamps the level to 32 when it lies outside 0 to 63, and calls a function from the constexpr table kKernels. Each entry is a Kernel<kind, level> instantiation. For invalid levels the entry falls back to the level-32 mix, and ValidLevel decides which levels count as valid. Kernel writes d[i] = Mixed(n[i], o[i]) only where n[i] != o[i]. Mixed, Value and AddTerm are generic over the vector type V, and a V4 alias exists so the compiler can map them onto 16-byte vectors. The build targets the baseline ISA, though, so nothing ever uses 256-bit registers, and the per-word test blocks a clean vectorised store.

I want a second set of kernels built with target("avx2") and chosen at runtime. Compiling the whole file with -mavx2 would break older CPUs, so that is out. Function multiversioning with target_clones would also work, but it gives less control over the masked store. Inside KernelAvx2 I load eight words of N and O into a 32-byte V8. I compute Mixed on the whole vector and build a lane mask from N != O. Then _mm256_maskstore_epi32 writes only the lanes that differ. That keeps the current semantics: equal words are neither read from nor written to the destination, so a frame reads two pictures and writes one. The scalar tail handles the count % 8 leftovers with the existing per-word loop.

A catch: helpers called from a target("avx2") function only get AVX2 codegen if they are inlined into it. Otherwise they stay baseline, and passing a 32-byte vector by value across a call also changes the ABI. I mark AddTerm, Value and Mixed always_inline through a PV_BLEND_INLINE macro. Because no call ever passes a V8, I can silence -Wpsabi for the file. Everything AVX2-specific is guarded by __x86_64__ || __i386__ so other architectures build without it.

For dispatch I make kKernels a variable template on bool avx2 and thread that flag through KernelsOf and KernelAt. KernelAt resolves the effective level once, as the valid level or 32, and returns either the AVX2 or the portable kernel. A Kernels() accessor caches __builtin_cpu_supports("avx2") in a function-local static, and BlendLevel indexes through it. The level clamp and the format switch stay as they are.

Edge cases: counts below eight go straight to the tail. For counts that are not multiples of eight, the masked store must leave the words after the last full vector for the tail. Unaligned pointers are handled by memcpy loads and the maskstore, which needs no alignment. Comparing V8 values gives -1 or 0 per lane, and casting that to __m256i gives the sign-bit mask the store expects.

The existing test feeds five words, so it never covers a full eight-lane vector plus a tail, nor the masked lanes. I change Blend to use 21 words, which is two vector runs and a tail. Every odd word is set to the same value in both pictures, and the test checks that those destination words keep d while the even ones all equal D[0]. That equality then checks the formula against Reference for every level and format. The test's iteration count drops from 200 to 60 to keep runtime reasonable with the larger buffers.